Running the pelmora window binary with --help does not print usage. It should print the usage text with the installed program name, plus a note that Qt's own options are accepted and that pelmora-cli plays a match in the console. Like --version, this should work without a display.

Today main scans argv before Qt starts, and the only flag it answers there is --version, which prints the version and returns. Anything else goes on to Qt, which needs a display, so `pelmora --help` on a headless machine gets no usage at all. I want --help answered in that same early loop. The usage text already lives in the string resources, and Application::showUsage loads it directly. The second line of that text shows how the program is started, so I'm adding a usageText(program) helper next to parseCommandLine in command_line. It puts the given name into that line, and both showUsage and main can share it instead of each loading the raw string.

The window binary also accepts Qt options and has a console sibling. A short kWindowOptions note after the usage says so. The helper has to cope with a missing newline: find returns npos, and adding one wraps to 0, so the guard on line != 0 leaves the text alone. I return nonzero if flushing stdout fails, matching --version. A test should check that usageText replaces the command name on the second line and leaves text without a newline unchanged.